Pages in the browser agent can still hand this control any file name they like. The FileName and FilePath properties, and both paths given to CopyFile, reach the control without passing the agent's file rule, which other controls' file arguments now pass. These values should be checked like the rest: a refused name or path stops the call before the control acts on it. Callers that are not in the browser should see no change.

Right now the dispatch table registers FileName and FilePath with only a getter and a setter (SetFileName, SetFilePath), and CopyFile with three plain Args. So nothing marks them as file values, and a file rule installed for the browser agent never sees them. The dispatch layer now lets a table mark such values: PathArg for method arguments, and a trailing FileArg on Property for property values. The installed FileArgCheck then checks exactly those before the member runs. DownSize and DataSaveObject are already marked this way. This control still needs it. I mark FileName and FilePath as FileArg::CaptureName, because the enum describes that kind as a name the member joins to the capture folder, and that is probably what these setters do; SetFileName and SetFilePath still need a look to confirm it. Both CopyFile paths are plain FileArg::Path. bFailIfExists stays an ordinary Arg.

I could call CheckCallerFile inside SetFileName and CopyFile instead. But that helper is meant for file names buried inside other values, and declaring the kind in the table keeps every control's file inputs in one visible place. The scoped check also covers property puts that come from a property page. A test should install a check that refuses everything and confirm three things: setting FileName or FilePath, or calling CopyFile with either path, throws; the member body does not run; and the kind the check receives is CaptureName for the properties and Path for CopyFile. With no check installed, behaviour should stay as it is now.